When a host record can't be written for the handheld (for example, a value overflows or a date won't fit), the problem we report names the record but not which field caused it. The user then has to guess which of a dozen fields is at fault. The failure message should say which dynamic-array field was being written when encoding failed, for date book, to-do and address records.

Right now CDateBook::encode writes start time, end time, start date, flags, alarm, repeat and exception data, then the description and note. If anything throws, CreatePalmData catches it and stores e.what() as encodeError_. That carries no position at all, and the RecordWriter is scoped inside the try, so the catch couldn't ask it anything anyway. My plan is to have the writer remember the current field number: each encoder announces the field before writing it, and the catch reads it back. I'll hoist the writer out of the try, use the ComError description when there is one, and prefix "field N: ". Threading field numbers through every raise call would be noisier. It would also miss overflows that byte() and word() raise themselves.

In the date book, the exception-count check sits just before the flags byte, so I mark field 19 before it as well as before the exception list. The text fields fall under field 0, which means no prefix, since a text the handheld can't hold is counted as unheld rather than thrown. The alarm and repeat bytes each get their own number. CToDoList and CAddressBookRec need the same treatment. The fidelity test should check that the problem for an unholdable to-do record mentions "field 7", the due date.